When a game is saved and loaded again, the player comes back in the right cell, place and facing, with the same backpack and objects. But how far they were looking up or down is lost, and they always come back looking straight ahead. The saved game should keep that up-or-down look and restore it. Saves already written without it must still load, looking straight ahead. A save cut off or damaged anywhere in this new part must still be refused without changing the running game. A saved look beyond what the player can reach should be limited on load.

Today WriteSaveGame writes the version word, the script engine's piece, the backpack, the cell, then the position and orientation, and ends with the objects from GameObjs.SerializeTo, whose list closes with "X". ReadSaveGame reads the same pieces in order. It checks each one before it touches anything, then puts the level, backpack, cell, hero and objects back. Nothing records the hero's ActualUpLooking, so a loaded game keeps whatever pitch the hero had before, or a reset one. That is the bug.

The new value has to go at the very end of the file. Putting it beside the orientation would change the layout that older saves use, and they could no longer be read. After the objects, I write a marker word "look", the value, and a closing "X", matching the X that already ends object lines. On reading, once ReadObjects succeeds I try to read one more word. If there is none, this is an older save, and the look is 0. If there is one, it must be exactly "look", followed by a number that std::isfinite accepts, then "X", and then nothing more. Anything else is Damaged. The closing X is what tells a cut-short value from a whole one. Without it, a file cut after "look 0" would read as a valid look of 0. Refusing trailing words keeps the check as strict as the rest of the reader.

The loaded value is clamped to the range the camera allows, so a hand-edited or odd save cannot tilt the view past the limit. That limit belongs on FollowCam as a constant, MaxUpLooking at 1.5 either way, so that reader and tests share one number. If theHero is null, the writer writes 0 and the reader skips the assignment, as it already does for SetWhere. The write happens before the precision is restored, so the float goes out at the same precision as the position and orientation.

The tests need a few updates. The SmallGame fixture gains " look 0.25 X" and sets ActualUpLooking on both games, 0.25 and -0.5, so a round trip visibly changes it. I add a helper, ObjectsEnd, which finds " look" in the text and marks where an older save stops. A new test loads that prefix and expects a look of 0 along with the position, backpack and lamp. It then replaces the value with -7 and expects -MaxUpLooking.

The cut-at-every-byte test now has two positions that are whole older saves: the cut right at ObjectsEnd, and the cut one byte later, which leaves a trailing space. Both must be skipped. Every other cut, including "look" with no number and "look 0" or "look 0.2" without the X, must still fail and leave the game state untouched. The comment that calls the orientation "the last piece but one" is no longer true, so I reword it. The damaged-pieces table gains four cases: a look that is not a number, a look without its X, another word in place of "look", and an extra X after the end.

One related ordering change in the reader also needs a look. Putting the backpack back before the level's LOADING runs, through a hook on the script piece, changes when Backpack.TakeFrom happens relative to PutSavedState. The existing round-trip expectations on the backpack should still hold, but that is worth checking when the suite runs.